When imaging a card with --progress, the progress line only shows bytes done of the pass total and a rate measured from the start of the whole command. It does not say which pass or retry is running, and the rate and time left carry over between passes. The line should describe the current pass, with its rate and time left timed from that pass's start. Separately, the command exits 0 when the image is taken but writing its digest file failed. It should exit 1 in that case, so scripts notice the failure.

Right now the callback passed to ImageCard forwards only report.pass_done and report.pass_total to ProgressDisplay::Update. Update computes its rate from the display's start time, so after the first pass the figures mix every pass together and say nothing about the phase or retry. ProgressDisplay now has UpdateText, which takes a function that builds the line after the action's name. That function is called only when a line is actually shown, and it is kept so Finish can use it. I plan to keep the last report and a pass_began time point. I reset pass_began whenever phase or retry differs from the previous report, then hand UpdateText a lambda that calls ImagingProgressText with the last report and the seconds since pass_began. The formatting should probably live in the search code next to ImagingProgress rather than in the CLI. Because the lambda captures last and pass_began by reference, the text Finish prints reflects the final report. The first report's phase and retry are compared against a default-constructed ImagingProgress. If they happen to match, pass_began still holds the time the callback was set up, which is close enough. The include order also gets sorted.

The exit status now also requires result.digest_file to be anything other than DigestFile::kFailed. An interrupt still takes precedence. Tests should cover exit 1 when the digest write fails, and check that the timing resets at a phase or retry change.